The measurement tool times the update and load-all paths through the commands layer. That layer wraps locking and model calls together, so the store timing bundles in whatever else the command does. It also ties the benchmark to a layer that is being phased out. The benchmark should time the locked model calls directly, so its numbers reflect only the store work, then build the reply as it does today.

Right now `measure` calls `commands::update_task(state, *id, **data)` and `commands::load_all(state)`, and times each with `Clock::now()` before passing the result to `dispatch::to_reply`. Those helpers probably take the connection lock and call into the model layer. I want the benchmark to exercise the same path the dispatcher uses, so I'll call `dispatch::with_locked_connection` with the model function. For the update that is a lambda that calls `models::update_task(c, *id, **data)`. For the load I can pass `models::read_snapshot_json` directly. The timing boundaries stay where they are, so store_us still covers the locked call and reply time is measured separately.

The includes need to match. `commands/data_commands.h` goes. I add `dispatch/locked_call.h`, `models/snapshot_json.h` and `models/updates.h`. I still need to confirm that the result types match what `to_reply` accepts, since the `load_all` result was moved into it. The refused-arguments early return is unchanged. A test should check that both loops still build valid replies and that the reported timings stay positive and separate.